In a member-linked list, when one index replaces a member with put, a second index standing on that same member stays usable, even though the old member and its links have left the list. Replacing should mark other indexes stale exactly as removal already does.

Indexes already refuse to work after their list removes members since they last moved. The test before this case checks that, and the reason text is "stands where its list removed members since it last moved (begin a new walk)". Replacement through put on a member-linked list probably skips that bookkeeping. A member there carries its own links, so swapping in a new bead drops the old member and its links just as a removal does. Another index left on the old member can then walk stale links. The fix is to treat the put as a removal of the old member for this bookkeeping. I am not going to quietly retarget other indexes to the new bead, because the links they relied on are gone.

The index that does the put must stay usable, so only the other indexes go stale. The test builds filled(true, 2) and moves two indexes onto the same member. It puts bead(7) through one of them. It then checks three things: the replacing index's unusableReason is null, the other index gets the exact reason string, and labels reads "71".